The out-of-memory test for the AVX2 integer path claims that a 300 -> 250 resize gives one column strip per thread, or fewer strips than threads at 7. That probably no longer matches how strip width is chosen. The test should use a width that really exercises multi-strip splitting.

The test loops over two source/target width pairs. It builds a GuardedFrames of width sw and height 150 and checks that, with some threads having scratch memory and some not, every output value is still computed exactly once. The wider case is 300 -> 250, and the comment says 250 outputs give a strip per thread, or fewer strips than threads at 7. With current strip sizing, 250 output columns probably collapse into a single strip. Then the "several strips" branch never runs, and the test only covers the one-strip case twice.

I'm widening the second case to 1900 -> 1270. That probably yields one strip per thread at 2 and 3 threads and fewer strips than threads at 7, and I'm rewriting the comment to say exactly that. The 60 -> 45 case stays as the single-strip coverage. Height 150 and the fill range of -32768 to 32767 stay the same. I should check that the strip-width logic really gives those counts for 1270 outputs and that GuardedFrames handles the larger width.